When a detail table is in the middle of an edit and a record higher up the master chain is deleted, the tables between the editor and that master wait for the edit to end before they follow their own masters. Ending the edit by Cancel works. Ending it by closing the editing table, or by freeing it, does not: the waiting tables never follow and keep showing rows of the deleted record. Every way of ending the edit should leave each browsing table showing the right rows, and the existing delete-under-edit test should check all three endings.

The follows that were put off are run by TDetailDataLink::FollowPutOff. Today that happens after a post, a cancel or a delete. Closing through SetActiveValue runs DoBeforeClose, SetState(dsInactive), CloseCursor and DoAfterClose. It drops a pending edit or insert without posting it, and nothing then tells the waiting links that the edit is over. CloseForFree runs the same steps one by one through RunUnthrowing, so freeing an editing table has the same gap. The tables above the editor, which are its masters through any number of levels, stay parked on the deleted master record.

My fix is to have both close paths call FollowPutOff for the dataset when it was editing or inserting as it closed. The state has to be read before SetState(dsInactive) runs, because afterwards it no longer says dsEdit or dsInsert. So I keep it in a local bool first and make the call after DoAfterClose, once the dataset is fully closed. In CloseForFree the call goes through RunUnthrowing like the other steps, so an error earlier in the close does not skip it and an error inside it does not stop the free. I could hook this into SetState, but that would fire on every move to inactive, whether or not an edit was dropped. Tying it to the close, and only when an edit was in progress, matches what the waiting links wait for. I also need to widen the FollowPutOff comment so it says it covers an edit dropped by a close as well as a finished change.

Edge cases: when the table is being freed, its own links are probably already on their way out. The header notes that a link freed in the meantime no longer counts, which should keep FollowPutOff from touching a dead link, but the destructor's ordering with CloseForFree still needs a look. A close with no pending edit must not trigger follows, and the Editing guard covers that.

The test scene needs some work to express close and free. AboveEditor has to accept a null Editor, and ExpectShown must not dereference it. After a close, a detail whose master is inactive has no key to select by, so checking its rows means nothing and ExpectShown should skip it. The same goes for a detail whose master was freed. For the free case I add a Free helper that removes the table from Tables, clears it from Masters and Records, marks its details in a MasterGone set, and nulls Editor if it was the editor.

DeleteUnderEdit gains an argument saying how the refused edit ends: cancelled, closed or freed. Only the cancel branch still checks that the editor itself shows rows 3 and 4. A closed or freed editor has no rows to compare. All three branches then call ExpectShown once the edit has ended. The test loops over every delete case and every ending, with a scoped trace naming both, so a failure points at the exact combination.

What the test has to pin down is that, after the edit ends by any of the three routes, every remaining browsing table whose master is still open shows exactly the rows its key selects. Without the close-path change, the close and free runs should fail on the tables above the editor.